Keyboard input in the X11 editor window falls short in three ways. Dead keys and compose sequences do not produce accented characters. Shortcuts behave oddly when a non-Latin layout is active. When the user switches layout or plugs in a different keyboard while the editor is open, the change is ignored, and keys keep following the keymap loaded at startup. Typed text should follow the user's locale compose rules, shortcuts should still resolve on non-Latin layouts, and keymap changes should be picked up live.

Today the shell header exposes only a handful of xkbcommon entry points. There is context and keymap creation, state update, one-sym lookup and per-key UTF-8 from the state, plus the four xkbcommon-x11 setup calls. The window sets up the XKB extension with no event base requested and builds a keymap and state once from the core keyboard device. Nothing listens for keymap or new-keyboard notifications, and nothing runs keystrokes through compose. The window code therefore cannot do better until the function table in this header grows.

I'm adding the compose API (table from locale, state new/unref, feed, reset, status, utf8) so typed text can go through the locale's compose rules. I'm also adding xkb_keymap_num_layouts_for_key, xkb_keymap_key_get_syms_by_level and xkb_keysym_to_utf8. With those, shortcut text can be looked up across layouts, probably preferring a Latin letter when the active layout has none. To get notified of keymap changes I need xcb_xkb_select_events, which lives in libxcb-xkb. The obvious route would be to include <xcb/xkb.h>, but that header uses a member named `explicit` and won't compile as C++. So I declare that one function myself with extern "C", matching its C signature. The XKB event masks and kinds then become small constants in the window code. The loader must open libxcb-xkb.so.1, bind the new symbol, and count it toward xkb_ok. That is reasonable because xkbcommon-x11 already depends on it.

Edge cases to watch: a missing libxcb-xkb should disable keyboard support cleanly and not break loading. The compose table may be absent for the locale. The event base must be captured from the extension setup so notifications can be told apart. Tests should pin down that a dead key followed by a letter yields the composed character, and that a shortcut on a Cyrillic layout reports the Latin letter. They should also check that a map-notify event rebuilds the keymap and state.